Saving fee types lets 费用性质 stay empty, and for a meter fee lets it be something other than "常规". Such fees then quietly disappear from the screens that filter on it. The user gets no hint of this.

Saving should still go ahead. For each enabled fee affected, the user should be told where it will not appear and what 费用性质 to set.

On save, the rules module already builds one warning from the saved rows: the enabled meter fees whose 收取方式 sends their readings nowhere. Each row carries name, method, enabled and collection, but not 费用性质 or the meter name. Other screens filter on 费用性质. 房产入住登记 offers as meter names only the meter fees that are "常规", and a test with the natures nulled shows its meter list going empty. The charging centre's "收费" and "代收" probably skip a fee with no nature, and 浏览业务台账 gives it no column. The table allows NULL here, so refusing the save would be wrong. A note alongside the existing warning fits better.

I'll add nature and the shown meter name to the row struct and write a second warning function with the same shape. Disabled rows and "常规" rows are skipped. For a meter fee that is not "常规", the note names its meter name, falling back to the fee name. It lists registration, 当月水电费公示 and 工作进度图表, and adds the ledger when the nature is empty. For any other fee, only an empty nature earns a note. The notes are joined by newlines, and the result is empty when nothing qualifies.

Existing seeds need "常规" set so the other tests stay quiet. The caller still needs a look, to fill the new fields and show this text. A data-driven test should pin which parts each note line contains or leaves out.